The page renderer can only set text in horizontal lines, and the interface that measures and draws text lives in the platform layer, where it sits poorly with the layout work that needs it. Vertical, column-set pages should be possible, with the line reader deciding how lines become page text from the render settings as a whole rather than from the notation alone. This helper, which measures every line once and draws a bare page, must keep building and behaving as before once the text interface moves.

Right now this file includes platform/text_engine.h and goes through platform::SystemTextEngine() twice. LayOutEveryLineOnce uses it for a platform::TextMeasurer built from the measuring frame's boundRect, wrapWidth and maxHeight, and BareDrawing::Draw uses it to paint pageText_ into the drawing frame. The BareDrawing constructor hands PageLineReader only settings.notation. Once the engine interface becomes layout::TextLayouter, reached through layout::SystemTextLayouter() from layout/text_layouter.h, and the reader takes the whole settings, this file breaks unless it follows.

The edit here is mostly mechanical. I swap the include and the two call sites and change the measurer's type to layout::TextMeasurer. Surface creation, frames, font and colours stay the same. Passing all the settings to PageLineReader is probably needed so the reader can see more than notation, likely the writing direction, when it forms page lines. I could thread an extra parameter through instead, but the settings object already holds everything and keeps the call short. Draw stays horizontal in this helper. I won't make it pick column drawing unless the reference runs need vertical pages, and I should check that.

Elsewhere, every fake engine in the tests needs to derive from the new base and implement the column draw and the advance measure. The fake draw records should mark vertical calls. Tests should check that a horizontal page still reaches Draw with the same rects and text, and that a vertical setting sends the page through the column path instead.